Each listing window (commitments, expenses, and others) declares its grid columns through its own copy of a local helper lambda, and each one tracks and resets its filter state by hand. The copies have already drifted apart: one takes a bold flag, another a background colour. Column declaration and filter apply/cancel should work the same way in every listing, so the listings stay consistent and new ones are easy to write.

Today TfrmListEng and TfrmListDep each build a QueryTableModel::Column in a local `column` lambda. Their signatures differ: one uses trailing bool bold and sortable, the other uses a QColor background and sortable. Each window also sets m_filterActive itself, for example clearing it in FormShow, and reads it in ShowFiltered and UpdateCommands. I will move column creation into TListingWindow::AddColumn. It takes an optional alignment and a style struct carrying background, bold and sortable, which covers both variants without a long run of positional bools. The flag will live in the base class. FilterChosen sets it, calls the virtual ShowFiltered, moves to row 0 and refreshes commands. CancelFilter clears it, reshows and refreshes commands, but keeps the current row. It also leaves the criteria in place for the next filter.

The subclasses then read FilterActive(). TfrmListEng::FormShow calls CancelFilter, while TfrmListDep::FormShow only drops its own reset, so I still need to check where m_filterActive starts false. Because CancelFilter reshows, it runs before ReadSheets, and that ordering needs a check. Tests should pin three things. Column attributes (bold, background, unsortable) must reach the model unchanged. Applying a filter must make row 0 current. Cancelling must disable mnCancelFilter while keeping m_filter.